The one-pass test never feeds values that sit at the edges of the 64-bit sums. It covers small numbers, 128-bit spans and far-out exponents, but not nine- and ten-digit integers of either sign, nor a smaller decimal place that turns up late while sums are still pending. The single pass should be shown to give what the separate passes give in these cases too.

RandomStudy builds a StudyStore and picks cell texts by `kind`. The comment on case 3 says it makes a span of places that no 128-bit total holds, and the default case makes e2000 and e-2000 values for the centred method. The cases table in OnePass.GivesWhatTheSeparatePassesGive runs kinds 0 to 4 and compares the single pass with the separate passes. No kind aims at the point where 64-bit sums overflow, or at a late change of scale that narrows sums already accumulated. I suspect the handling there is fragile, so I want random data that reaches it.

I will add a kind 5. It makes 999999999 or, about a tenth of the time, 1999999999, each with a random sign. In the later half of the rows (s > n/2) it rarely puts in "0.5", which forces a smaller place while sums are pending. Then I add two cases of kind 5: a small one (60 rows, 3 by 2) and a larger one (700 rows, 2 by 3), so both short and long runs come up. The test should pin down that the one-pass results still equal the separate passes for these inputs.